When a saved device list file is damaged, the load quietly reads whatever it can and leaves the file where it is. The next save then overwrites it, and the original bytes are lost. A damaged file should be set aside and kept, and the caller should be told so. Any devices recovered from it should be written out again fresh on the next save.

Today DeviceList::load returns nothing. It bails out when the magic is wrong, and logs a message only when the decode is incomplete. Trailing garbage after a complete decode goes unnoticed. The fuzz harness in checkLoadSave checks that a foreign file loads nothing, that the record count matches, and that listModified() stays false. Since the decoder now reports extraBytes and an intact() verdict, load can return a FileLoadReport. A damaged file gets moved aside and its new location goes in keptAs. If anything was recovered from it, the list is marked modified so the next save rewrites a clean file.

The fuzz check needs to follow that contract. The report must be Damaged exactly when the decode is not intact. For a damaged file, keptAs must be non-empty and the input path must no longer exist. The harness should then remove the kept copy so fuzz runs don't pile up files. listModified() should be true only for a damaged file that still yielded items. A foreign-magic file counts as damaged too, so the damaged check has to run before the early return on a bad magic.